Several file prompts and name rules in the test-set editor are off. If "Save File As" fails, for example because the folder does not exist, the set should keep its earlier file name and title. Then a later plain "Save File" goes back to that earlier file and never to the name that failed. The "File not saved! Save?" question should also say which file has unsaved changes, or that the set has never been saved. Finally, a test set name typed or loaded with the separator characters should keep them, exactly as typed or as the file holds it.

Today the "File not saved! Save?" question that guards File Load, File Add, File New and Quit is a bare line. It gives the user no hint of what is at stake. The question is the same whether the set has never touched disk or has edits pending against a known file. I want a second line under the question. For a set with no file name it should read "The test set has not been saved to a file yet". For a set that has one it should read "The changes to <path> are not saved". The fake UI probably records that second line after " / ", so each expectation that spells out the question needs the suffix. That covers the load/cancel test and both branches of the unfinished-save test, the never-saved one and the one with a.CFG and a write limiter. The Quit expectations in the menu and example-settings tests need it too. The same detail-line treatment is reaching the setting-range, remove-step and download messages elsewhere, so those expectations move with it.

The second problem is "Save File As" when the chosen path cannot be created. SaveTestSet with the as-flag shows the save dialog seeded with the current name. If the write then fails with "Cannot create File <path>", the set must still carry its previous file_name, and the caption must still show it. The modified flag must stay set. I still need to check where the code assigns file_name and calls UpdateTitle. If that happens before the write is confirmed, it has to move to after success. Otherwise a later "Save File" silently targets a directory that does not exist, or worse, a name the user never managed to create.

I don't want to handle this by resetting the name after the failure. Adopting the new name only once the file is written keeps one clear rule: the name on the set is always a file that was really saved. This matches how the plain-save failure test already keeps the old file and the modified flag.

The third problem is the set name. SetTestSetName currently drops the separator characters, so "Set·1•" becomes "Set1". Loading strips them as well, which is why a file holding "Old·Set•" comes back as "OldSet". Step names really do need the stripping, because their record is split on those separators and a stray one would break the row on reload. The set name apparently does not share that risk. The test that loads a file with separators in the names must then expect the set name back whole once loading stops stripping it. So I keep the filtering on step names only. The set name is stored and restored verbatim, and loading such a file must leave modified false.

For edge cases, the failing Save As path is a file inside a missing folder ("gone/b.CFG"). After that failure, a plain Save must make no UI calls at all: no dialog and no message. It must write exactly SerializeTestSet of the set to the old path and then clear modified. In the name round trip, the step name must still come back as "Abc" while the set name comes back as "Set·1•". The separator-stripping test also needs a new name, since it now pins two different behaviours.

The tests should pin down these things. A new case covers the failed Save As: it checks the dialog and error messages, the unchanged file_name and caption, the still-set modified flag, and the follow-up save landing in a.CFG. The existing name tests get updated to expect the set name intact after typing and after loading. All save-question expectations change to carry the new detail line for both the never-saved and the saved cases.